OP_LOADNULLS is hot in the interpreter loop. Clearing a run of registers currently pays the full null-assignment cost for every slot, even when most slots already hold null or a plain value. Clearing should be cheaper in that common case, with identical behaviour.

Right now OP_LOADNULLS loops over i.c registers starting at R[i.a] and calls setNull() on each one. setNull presumably goes through the general path that releases whatever the slot held, and for ref-counted values that release is needed. But these registers are mostly temporaries that are already null or hold integers, floats, bools or similar non-counted values. For those, the release bookkeeping is wasted work on every frame setup.

My plan is to branch on ISREFCOUNTED(r._type). If the type is ref-counted, I keep calling setNull so the release logic stays exactly as it is. Otherwise I write _type = OT_NULL directly and zero _unVal.pUserPointer, which should match the state setNull leaves behind. I need to check that zeroing pUserPointer clears the whole union, or at least matches what setNull writes, so that null comparisons and hashing behave the same. A test should load a mix of ref-counted and plain values into a register range, run LOADNULLS over it, and check that every slot reads as null and that the objects' refcounts drop correctly.